The fast-key preset dialog rounds values when it opens. Its entries show three decimals and cap at 99999.999, so confirming an untouched preset rewrites a caption like "1.2345V/0.00012A;123456V/1A" into rounded or clamped numbers. Each value a caption gives should survive unchanged until the operator edits that specific entry.

Right now TForm_FastKey's ChannelRow holds QDoubleSpinBox pointers. SetEntries calls setValue on them, and Entries reads value() back. A spin box stores only what its decimals and range allow, so 1.2345 comes back as three decimals and 123456 is clamped to kMaximumEntry. The configuration dialog already fixes the same problem for step sizes with a StepSizeEntry class that remembers the loaded value and an edited flag. Instead of copying that class here, I'm moving load, the edited tracking and an enteredValue accessor into DecimalEntry itself, and both dialogs use it.

In this header, the forward declaration and the row members change to DecimalEntry. The comment on Entries also has to say that values come back as put in until edited. Typing the same text counts as an edit. A test should open a caption with excess decimals and an out-of-range value, confirm it untouched, and check the caption is unchanged. It should then edit one entry and check that only that value changes.